The language and common-texts source no longer matches the project's formatting style. It has one-line function bodies such as ProductLanguage, CommonTexts and LanguageIsRightToLeft. It also has an over-long table entry for the exit-box text and a long conditional expression in LoadCommonTexts. Other files in the project use the same style and are being brought in line with it. This file should follow it too, so that the formatter reports no differences and later real edits produce clean, readable diffs. Behaviour must not change at all.

Today the file has three trivial accessors written on one line each: ProductLanguage returns gLanguage.get(), CommonTexts returns gTexts, and LanguageIsRightToLeft returns gRightToLeft. The style used across the project puts a function body on its own lines. Two other lines run past the column limit. One is the ExitBoxInfo entry in kCommonTexts, which carries a long English default. The other is the ternary in LoadCommonTexts that picks between ReadString with a section and GetM without one.

This is purely a formatting pass. I will put each accessor body on its own lines. I will break the ExitBoxInfo entry after its key and put the English literal on its own line. I will split the ternary so the GetM branch sits on a continuation line. That is the line-breaking a formatter would apply, and it matches how the same kind of code is reflowed elsewhere in the project: single-statement for-loop bodies moved to their own line, and struct member lists rewrapped. I won't reorder or rename anything, and I won't change any string literal. The translation keys and English defaults must stay byte-for-byte identical, because the language files are looked up by those keys.

The change needs care in one place: the ternary in LoadCommonTexts must keep exactly the same condition and the same branches, so the selection on t.section behaves as before. No new test logic is needed. The existing language tests, which probably cover falling back to the English defaults when gLanguage is null or a key is missing, should still pass unchanged. The useful check is that the project's formatter, run over this file, reports nothing left to change.